Operators cannot see how each lane's contacts behave over a day. When a barrier or relay bounces, fires outside a run, or its line flips while nothing happens, the console shows at most a brief status note and then forgets it. Faulty wiring therefore goes unnoticed until a run is spoiled. Each lane should keep counts for the day of contacts that stopped a run, contacts ignored as bounces, contacts outside a run, and line changes at rest, plus the time of its last contact. Led1's tooltip and a "Kontakte" window should show these figures, and the counts should start afresh each day.

Today a contact flows from `ContactChanged` through `Contacts.Decide` into `TriggerLane`, or into `IgnoreStartContact` when the start is not armed. Every branch ends in an action or a brief note: the start clicks `mStart`, a contact within the lock-out shows "Kontakt innerhalb der Sperrzeit ignoriert", and a stop clicks `mSTOP1` or `mStop2` only if the lane's stop button is enabled and the contact is not before `StartTick`. A change that `Decide` marks as changed but not a trigger just returns. Nothing is remembered afterwards.

My plan is to record the outcome at exactly those decision points rather than re-deriving it later, because the branches already know what happened. I'll keep the counts in a `ContactCounts` member and count through a single `CountContact(lane, outcome, instant)`. The start branch counts Started and the lock-out branch counts Bounced. For the stop branch I'll pull the enabled-and-not-before-start test into one `stops` bool, so the count (Stopped or OutsideRun) and the click cannot disagree. In `ContactChanged`, a change that is not a trigger counts as a line change at rest, stamped with `sender->EventTick()`.

`IgnoreStartContact` needs care. It returns early while locked out, so that a chattering line does not flood the journal. The count has to come before that return, or bounces of an ignored start would vanish. It records Bounced if locked out and OutsideRun otherwise. `LockedOut` is evaluated before `BeginLockOut`, so calling it twice gives the same answer both times.

Led1's tooltip is now rebuilt inside the `OnPriority` lambda: the first line, then each connected port's reader priority. The counts need to appear on the same tooltip. Having two writers would let one overwrite the other, so I'll move that logic into a `ShowLed1Tip` that composes priorities and lane counts, and call it from the lambda and after each count. The header needs the declarations, a `WallNow()` for the day boundary and the time of the last contact, and a `HostContactCounts()` override. The override lets a separate contacts feature with its own window read the same counts through `ConsoleHost`. The counting code itself goes into its own source file beside `contact_ports.cpp`.

The test should drive one realistic day. Lane 1 fires before the start is armed and opens at rest. Lane 2 is crossed inside the 2 s lock-out (swallowed) and right at its end (stops), then bounces and fires after the run. The test checks the window's rows (stopped, bounced, outside, changes at rest, last time, tick), the red marks and the findings text. It also checks that the tooltip keeps its first line and ends with the two lane summaries. Finally, advancing the clock's day start must reset the counts.